In the year date field, pressing Up, Down, Page Up or Page Down right after typing does not always finish the typing first. A short year such as "05" should be read through the two-digit year window before the key steps the date, so 2005 becomes 2006. When the typed text is not a real date, the user should get the usual single message, and the key should not step anything.

Today CYearDateEdit::keyPressEvent ends the typing for the step keys in two separate places. One is inside the branch above the switch that deals with keys carrying text: it calls FinishTyping only under the condition !typing && m_typing and otherwise passes the key straight to QDateEdit. The other is the Up/Down/PageUp/PageDown cases in the switch. Which path a key takes depends on that earlier branch, so a step key can probably reach QDateEdit while the typed text is still unfinished. It then steps the raw text instead of the windowed year, or steps past a date that should have been refused.

I want one rule for every step key. Return and Enter already have it at the top of the function: finish the typing, and pass the key on only if FinishTyping accepts. I will put the four step keys into that same test and drop both scattered checks, so no condition can skip them. A refused date then returns without stepping, just as a refused date on Enter keeps the dialog open.

The test should pin down two cases. Typing "05" into the year section and pressing Up shows 2006-07-04 with no message. Typing an impossible 29 February and pressing Down shows exactly one message, and the shown date does not move.